When a camera can't place a dart, the round hands that dart to the player and, after a few seconds, asks for a decision review. Play should not stop while that review waits. Darts thrown later still need to be scored as their own throws, and each should be entered exactly once. The review should keep pointing at the one unplaced dart. When the darts are pulled out, the round should end, and the pending review and its list of unresolved darts should be cleared. This behaviour needs to work and be pinned down, so a player who ignores the review prompt still gets correct scores.

When a dart is thrown with its point hidden, the host replies with reason UNRESOLVED_DART_LEFT_TO_PLAYER. If nothing changes for about three seconds, the status moves to DECISION_REVIEW_REQUIRED and the decision_window lists the unresolved darts. What happens to the throws after that is the part I don't trust. The review state may swallow later darts or hold them back. It could also fold them into the review or rescore them when the frames are resent. I still need to trace how the round logic treats a new detection while review_required is set. It has to score the new dart normally and leave the window alone.

Whatever fix that trace calls for, the contract I want is this. A dart that appears while the review is pending is a throw of its own. It is entered with the field the renderer's ground truth gives it. The review keeps waiting on the kept dart. I'd rather not add a special "pause scoring during review" mode, because the window only exists to settle one dart. Blocking the rest of the round on it would punish a player who simply keeps throwing.

The edge cases mostly concern repetition and teardown. Sending unchanged frames after a scored dart must not enter it again. It also must not drop the status back from DECISION_REVIEW_REQUIRED. The unresolved list must stay at exactly one entry and not grow to include darts that were placed. After two such throws, a takeout with a hand over the first dart and then empty boards must clear the entries. review_required must become false, and unresolved_darts must disappear from the reply. It should not just be emptied. A review left open across rounds would carry a stale decision into the next game.

I'll write one test in the RoundsGoOn group using a seeded SceneRandom so the darts are repeatable. It resends held frames until the review is asked for, with a 120-iteration cap so a regression fails instead of hanging. Then it throws two more darts. For each one, it checks the entry count, the field against ground truth, the still-pending review with a single unresolved dart, and that a repeated frame doesn't duplicate the entry. Finally it drives the takeout and checks that both the entries and the review are gone.